The C++ sources, benchmarks and tests are not formatted to one consistent style. Many lines run past the project's column limit. Some chained benchmark registrations, nested loops and long stream expressions sit crammed on one line. Include blocks are not in sorted order, and macro continuation backslashes are padded unevenly. This makes diffs noisy and the code harder to read, and it means any automated format check would fail.

The sources should match the project formatter's style throughout, with no change to behaviour, output, benchmark names or benchmark parameters. Formatting can then be enforced from here on.

Right now the benchmark file contains several statements far wider than the rest of the code. Examples are the `BeaconAppend` call inside `MakeLibrary` and the one-line `BenchFile` body. There are also the inner loops in `BM_GridPass` and `BM_BareDistanceLoop` that do their whole summation on the `for` line, and the `SkipWithError` guard in `BM_LibraryRead`. The `BENCHMARK(...)` registrations chain `Arg`, `Unit`, `Complexity` or `UseRealTime` all on one line. The same pattern shows up elsewhere. The beacon loader has an over-long `BeaconAppend` signature and an unevenly aligned `RSBN_BEACON_FIELD` macro. The command-line tool and a grid-model benchmark have long loops, and both the beacon loader and the CLI have include lists out of alphabetical order. None of this is a bug. It is simply code that was written without the formatter being applied.

I don't want to hand-edit widths file by file. I want to run the project's formatter over every source and accept what it produces. That gives a single rule a check can enforce later, and hand edits would drift again. The formatter's choices are fine here. It puts one chained call per line for the `BENCHMARK` registrations, aligns the continuation of a wrapped `<<` chain under the first `<<`, and drops the body of a nested `for` onto its own line. I will not restructure anything beyond that, for example by extracting helpers or renaming. Mixing semantic edits into a whitespace-only pass would make it hard to review.

The main risk is string content that feeds real data. `BM_LibraryRead` and `BM_FlightPlanImport` write synthetic beacon and flight-plan files through long `<<` chains. A wrap must never split a literal like `".5 BEACON "` or `".25', E0"` in a way that changes bytes. Wrapping between `<<` operands is harmless. I'll still read those two chains and confirm each piece survives intact, including the `\r\n` endings. The CLI usage text is a second case: the formatter breaks a long literal into adjacent literals. Those concatenate at compile time, so the printed usage is unchanged. I'll check that the break falls inside the text and not across an escape sequence. In the test fixture, the `kGoodLibrary` string gets its trailing comments realigned and a `+` concatenation split over lines. The resulting string must be identical.

Reordering includes is only safe if each header is self-contained. Swapping `core/numbers.h` with `core/diagnostic.h` or `core/routefile.h` could expose a header that relied on something included earlier. The build will tell me, and if it fails the fix belongs in that header, not in the ordering. Macro backslash realignment is purely cosmetic, since the line continuations stay in place.

Beyond the files the formatter touches, nothing else needs to change in code. It is probably worth adding a format check to the build or CI so the state sticks, but that is a separate step. Benchmark names and argument lists must stay exactly as they are, so that results stay comparable with earlier runs. That includes `Arg(1000)`/`Arg(10000)` for the grid passes and `Arg(10000)`/`Arg(100000)` for flight-plan import.

No new tests are needed, because behaviour should be bit-for-bit the same. The existing unit tests must pass unchanged, especially the beacon loader tests built on `kGoodLibrary`. The benchmarks must still build, register under the same names and load their generated files cleanly, without tripping the "library did not load cleanly" skip. Running the formatter a second time should produce no further changes. That is the real acceptance criterion.